If every triangle is selected and deleted in the mesh selection tool and the edit is then accepted, the tool commits an empty LOD 0 to the asset. That leaves the asset invalid, which the delete tools themselves refuse to do. Accepting such an edit should leave the asset, its package and undo history untouched, and it should warn the user why nothing was written.

Today UMeshSelectionTool::WriteBackToAsset has one guard before it writes. When the mesh's derived data key has changed since the tool opened, it shows a UserWarning and returns. Otherwise it opens a transaction and commits the preview's mesh description to LOD 0, even when that preview has no triangles left. I'll add a second guard right after the first. If PreviewMesh->GetMesh()->TriangleCount() is 0, it warns "The selection edits were not written back: they delete every polygon, which would leave an empty mesh." and returns before the transaction exists. That way nothing is recorded for undo and the package is never marked dirty. I check at write-back rather than blocking Delete on a full selection, because the preview can be empty while the user is working and only committing it is harmful. Since the two guards warn the same way, I'll factor the manager lookup and DisplayMessage call into a small WarnNotWrittenBack helper.

The test selects all, deletes, and asserts the preview has 0 triangles. After Accept it checks that the description is unchanged, the package is not dirty, there is nothing to undo, and exactly one UserWarning was shown with that exact text.